The simulated remote can already refuse blocks, spoil checksums, go silent, hang up or answer garbage. It has no way to act like a flash that lies, one that acknowledges a written block but keeps different bytes. We want command-line options that make a chosen block be stored wrong, either with every byte changed or with a single bit flipped. That lets us check that the host's read-back verification catches silent corruption.

Today the option parser in this file maps each fault switch onto a field of o.faults: a numeric one goes through next() and returns false on a bad value, and a flag like --garbage simply sets true. The remote side is gaining two block numbers in RemoteFaults, storeOtherBlock and flipBitBlock, both defaulting to -1, and a SpoilStored hook. That hook runs after the block protocol copies a block into flash and, through the boot handler, probably after the TI flash frames as well. So from the command line I only need two more switches, each taking N. I'll follow the silent-after pattern and not invent a separate parsing path, so a missing or malformed number fails the same way.

I'll also add both options to Usage, next to the other faults. On names, I'd rather say what happens than what the flag means: --store-other and --flip-bit. Values that never match a written block simply do nothing. The flip touches byte 100 only when the stored span is longer than that. Tests should write a block with each option set, read it back, and expect the host's verify step to report a mismatch on exactly that block. Blocks other than N should read back intact.